Fluorescence corrections such as the radial gradient stay switched on when absorbance data are loaded after fluorescence data. The next fit then quietly uses them and their menu items stay ticked. They should belong to the data they were set for. Loading data of another kind should start without them, while keeping their values for later use.

Today this file has CurrentFdsSignalParams returning the global g_params. Nothing here turns the corrections off when the data kind changes. The noise switches already follow the data that turned them on, and the corrections need the same behaviour. The loader will decide when to switch them off, based on whether the previous load was fluorescence data. In this file I only need one helper that clears every use flag and its fit flags: convolution, depletion (S, D, amplitude, Ks), shadow, exponential and linear drift, radial gradient, and nonlinear detection. The values themselves, such as radialGradient, and the transform bookkeeping stay as they are, so switching a correction back on offers the old numbers.

Putting the helper next to the params, rather than writing the clearing inline in the loader, keeps the list of flags beside the struct. When a correction is added, the helper is easier to keep in step. The loader has to call it before the grid is made, because nonlinear detection transforms scans as the grid is made, and then re-tick the menu items. It should skip this when a correction was switched on for absorbance data on purpose. The test should check that absorbance loaded after fluorescence clears the radial gradient use and fit flags and leaves its value, that menu items 907 and 905 are unchecked, and that the rmsd matches the plain fit. It should also check that a gradient set for absorbance data survives another absorbance load.